Run-record file names are built only from the UTC time and the process id. When that name is taken, for example by a link, the record falls back to a "-2" suffix. Both names are easy to predict. Each record's name should also carry random bits, and a retry should draw fresh bits. Tests need those bits to be deterministic so they can pin the exact names tried.

The simulation header lists every platform operation the pass can make through the Op enum. Today it has no operation for drawing randomness. The record code therefore names its file "uninstall-<time>-<pid>", and on a collision it only appends "-2". I want a random component from the platform, so the simulation needs a new Op, RandomBits, so that it can be journalled and failed like the others. It also needs a setter that makes the values predictable. A counter that starts at `first` and counts up, beginning at 1 after Reset, keeps the expected names plain: the first try ends in 0000000000000001 and the retry in ...0002, rather than a "-2" suffix. I considered seeding a real generator, but a counter makes each test's expected string obvious. The Machine state gains a nextRandom field next to utcTime.

The record tests have to change with this. kFirst gains the 16-hex-digit suffix, and the NameTakenByALink case now expects kSecond.jsonl. While I'm in this header I'll also correct a stale comment that names platform::Decide, where the decision call is qf::Decide.